Console output passes outside text (script names, settings values, frame server messages) straight to the terminal, so embedded control characters or escape sequences can corrupt or take over the display. Such characters should print as harmless placeholders, keeping line breaks and tabs. Also, the yes/no prompt should give up on endless non-answering piped input. Both prompt and exit pause should end on an interruption.

Right now ConsolePrint hands its format and arguments straight to vfprintf, so any control byte in a script path or an error message from the frame server reaches the terminal unchanged. I'll format the text into a string first, pass it through ControlsReplaced keeping CR, LF and tab, then fwrite it. Filtering once here covers every caller instead of each call site. Places that need a name on a single line, like the report's script line and the comparison table, still replace line breaks themselves. The header comment has to say that controls show as '?'.

AskYesNo on non-interactive stdin loops forever when the input never holds Y or N, as with /dev/zero. I'll stop after kTypedAheadLimit characters, or on InterruptionRequested, and answer no. The interactive loop and WaitBeforeExit should also stop on an interruption. Tests should pin down that ESC, DEL and C1 bytes become '?' while the UTF-8 for é and no-break space, and a trailing lone 0xC2, stay.